The "zero bytes in no pattern" row in the CSV decoding test builds its QByteArray with a length longer than its string literal, so it reads past the literal's end. The row should contain exactly the intended bytes, so the test stays well-defined and gives the same result every run.

The row passes "PK\x03\x04\x14\0\0\0\x08\0\0\0!\0" to QByteArray with an explicit size of 16. Counting the escapes, the literal holds 14 bytes: P, K, \x03, \x04, \x14, three zeros, \x08, three zeros, '!', and a zero. The compiler adds one terminating null, making 15. A size of 16 reads one byte beyond the array. That is undefined behaviour, so the last byte of the test input can be anything. A sanitizer would likely flag it.

The fix is to pass 14 as the length. The intent is a ZIP-like header with scattered zero bytes that are neither UTF-16 pairs nor a single embedded zero. Those 14 bytes already express that, so I don't need to pad the literal to 16. The expectations, false and an empty QString, should still hold because the zeros that make it non-text remain. I'll check the neighbouring rows' sizes against their literals. The utf-16 pairs row and the "not text" row match their byte counts.